The virtual instrument only models the generator side. The measuring side gets an acknowledgement and nothing more: trigger setup, arming a record, fetching record bytes, resetting, the frequency counter and its prescaler. The status read on code 27 always returns the bias value, even when the detector line is switched over. Waveform RAM also fills and reads back in the wrong order compared with the hardware. As a result, the monitor's scope and counter paths cannot be exercised against the simulator. I want the simulator to answer these commands with time-correct data derived from what the generator is actually playing, so that tests can cover them.

Today `execute` records each command into `model_`. For most codes it then pushes an ACK onto a byte deque, and `SI_Read` just drains that deque, sleeping for the read timeout when the deque is empty. Codes 35 through 40 and 42 fall through to the default ACK. Code 27 always answers with `biasReading()`. RAM writes go to `ramStart + ramWritten` counting upward, and code 19 reads back upward as well. Nothing has a notion of time, so a scope record or a counter reading has nothing to be computed from. The model comment I am writing says the hardware fills a block from its highest address down and plays it from the lowest address up. So the write address becomes `ramStart + ramCount - 1 - ramWritten`, and read-back walks down from the top, which means a read-back still returns words in the order they were written.

To answer measurements I need an instrument clock in picoseconds, so I add `time_` built on the same `Clock`. The model needs to know when the RAM started playing and whether it is playing. Control register 1 sets `playStartPs`, and it sets `playing` only when the single-shot bit 0x08 is clear. A start command whose byte 1 is 3 also starts playback, and so does the trigger command 25. I also store command indices (`tuningAt`, `cfr1At`, `ramWriteAt`, `profile1At`, `profile2At`) at execute time instead of scanning the whole command history later, because the output description now reads them directly.

Any command that can alter the output has to keep the sine's phase continuous and mark the cached waveform as stale. I could reset phase on every command, but a real DDS accumulator keeps running. So `generatorChanged` folds the elapsed cycles into `anchorCycles_` and moves the anchor. Deciding which commands count as generator commands is the delicate part. Code 27 and codes 35 through 42 are measuring commands. DAC writes (31) only matter for channels 3 and 7, and switch writes (32) only matter for lines 3.15 and 4.6. The same reasoning means `outputClosed` should only clear when DAC 3 or 7 is written. A RAM write calls `generatorChanged` once its last word arrives.

Replies now become due over time. When the deque is empty, `SI_Read` either streams record bytes or delivers replies that fall due within the read timeout. Only after that does it sleep and time out. Code 37 gets no ACK. It answers with the requested byte count minus any pending cut, from the counter or the scope depending on which acquisition ran last. Code 39 replaces any scope record. An rx flush must also discard a reply that has already arrived, whether that is a record status or a counter result whose last millisecond sample has passed. A reply that is still in flight stays owed, and a streaming record is left alone. `SI_Close` clears both the record and counter state so a reopen starts clean.

For code 27, the switch map decides the answer. If line 6.4 is on or was never set, the bias is returned. Otherwise the detector code at the current time is returned. The unset case deliberately keeps the old behaviour for existing tests.

The byte queue gains `push` and a bulk `pop` into the span. The helpers `arm`, `stream`, `sendRecord`, `sendCounterSamples`, `deliverDueReplies`, `recordReadyPs` and `detectorCodeAt` still need writing. Tests through the new ScopeRig should cover several things: RAM read-back order, a record fetched after arming that reflects the programmed sine, the counter result arriving only after its samples elapse, flush discarding only replies that have already arrived, and the bias versus detector switch on code 27.